Several source files no longer match the project's formatting rules. In the Whisper feature extractor and in a few other files, some lines run past the column limit, some trailing comments are misaligned, and some short constructs are split or joined differently from what the formatter produces. A formatting check over the tree therefore reports noise, and later real edits come with unrelated whitespace churn. I want these files brought back to exactly what the configured formatter emits, with no change in behaviour. Then the format check passes cleanly, and future reviews show only meaningful changes.

In the Whisper extractor the logic is fine, but the layout has drifted. The comment after `kMaxMel` does not line up with the one on `kLinearMelTop`. The `std::unexpected(AudioError{...})` for a wrong sample rate is wrapped differently from how the formatter wraps it. The computation of `start` inside the frame loop runs past the column limit as a single line, and so does the power-spectrum loop in `spectrogram`. None of this affects behaviour. The formatter would rewrite these lines on its next run, so the source and its canonical form keep disagreeing.

I want the output of running the formatter, not hand-tuned wrapping. Reflowing by eye would bring back the same mismatch the next time someone runs the tool. So I re-run it and keep what it emits. The same drift shows up in other files: the tokenizer builder's for-loop over `take(...)` calls, the base64 table builder, the bearer-key comparison loop, the image decoder's size check, the UTF-8 `decode` and `sequence_length` helpers, and the fuzz mutator's switch. Fixing them all together keeps the tree consistent under one format check. Some of these edits join lines rather than split them, for example `sequence_length` and the accumulate loop in `bearer_key_matches`. That is the formatter's own preference, and I accept it rather than arguing with it.

The edge to watch is that the pure rewrap really changes nothing. In the extractor, `start` keeps its `std::ptrdiff_t` casts, `kHopLength * g` minus `kFftSize / 2`. The power loop still sums squares over `kFftBins`, and the error message text stays identical. In the tokenizer, the if/else around `max_length` must keep its pairing when it is split over lines. In the mutator, the `// long varints` comment moves with its `break`, but the case bodies are unchanged. In `bearer_key_matches` the volatile `diff` and the accumulate loop keep the same order of operations.

No new test is needed, because behaviour is unchanged. The existing suites for mel features, the tokenizer, base64, UTF-8 decoding and image decoding should pass as before. The format check is what this pins down: running the formatter in check mode over these files should report no differences. If CI runs such a check, it should go green after this.